The CIF helpers now sit inside the bond-and-angle (BONDAG) geometry CIF writer, and nothing else in the project can reuse them without depending on BONDAG. These helpers are the Hermann-Mauguin "alt" name, operator text and ids, site-symmetry codes, the equivalent isotropic U and the quoting of CIF values. Other tools that write or report space groups and atoms need the same names and values, and they must match exactly. The wanted outcome: these pieces live with the general crystallographic code. The geometry CIF output and its tests must stay exactly as they are today.

The geometry CIF module's header declares a mix of things. Some are truly about bonds, like sameBondFromOtherEnd and cifNumber with its EsdStyle. The others are general crystallography or general CIF syntax: hermannMauguinAlt, symopText, symopId, siteSymmetryCode, equivalentU and cifValue. Their implementations sit in the module's source next to private helpers such as printable, startsWithWord, bareValue, crystalSystem, decodeOperator and the twelfths arithmetic for translations. None of that needs BONDAG. Keeping it there means any other writer of space-group names or atom tables would either pull in the bond code or grow a second copy, and two copies would drift.

The split I want follows what each piece is about. CIF token rules go into a cryst-level tokens header with cifValue, a sanitiser for labels and block codes, and a small block writer. Space-group naming for CIF goes into a header of its own with hermannMauguinAlt, symopText and siteSymmetryCode. equivalentU goes into cell_metric, beside the other cell geometry, because it only needs CellMetric. While moving it I make the degenerate case explicit. When the cell has no volume the formula would divide by zero, so it returns u[0], and the doc comment should say so. symopId and crystalSystem probably travel with the space-group naming code, but I still need to confirm where their callers expect them. I also need to check whether symopId keeps its current meaning: centring outer, sign, then operator, counted from 1, and 0 for an invalid code.

I could leave thin forwarding declarations in this header, but two declarations of one function invite mismatch. Instead this header includes the two new cryst headers, and the comments on those includes say what comes from where. Then the tests and any caller that reaches these functions through this header still compile, and the declarations here go away. The implementation file drops its local copies and the std::gcd include, which it probably no longer needs, and includes the new headers in the same way. Every other user of the moved functions needs a look for include paths.

The behaviour must not move at all. Tests should pin down the following. cifValue gives "?" for empty text, quotes text starting with "_", "#", "$", quotes, brackets or ";", quotes the reserved words in any case, "." and "?", and quotes anything with blanks. hermannMauguinAlt produces ":R"/":H" for rhombohedral axes words and ":2" for origin choice 1 of a centrosymmetric group. symopText keeps translations unreduced, as in "-x+1/2,y,-z". siteSymmetryCode gives "." for the identity without translation and empty output outside -4..4. equivalentU matches the old result on a monoclinic cell and returns u[0] for a flat cell.